The field checks currently only report problems such as null=True on string fields, redundant keyword arguments, a missing blank=True, oversized CharFields and NullBooleanField use. Users want these findings fixed automatically by rewriting the field call, so they do not have to edit each one by hand.

The field-rules header today declares only the predicates, such as is_null_stringfield, is_redundant_kwargs and has_redundant_kwargs, plus the checker class and its binding. Nothing rewrites the calls those predicates accept. The shared fixes helpers give me a FixRow (id, node kind, transform, predicate) and transformer_visitor, which registers rows with astroid's TransformVisitor. So this module needs one transform per fixable finding: null to default "", dropping redundant kwargs, adding blank=True, the huge CharField, and NullBooleanField. It also needs a fix_rules table covering C2000, C2002, C2003, C2006 and C2008, built when the module is bound, and a bind_fixes entry point. The query rules module gets the same shape, so both follow one pattern.

Each transform edits the call in place and returns it instead of building a new node. That fits keyword edits and keeps the parent links intact. There are edge cases. The null-to-default fix has to bail out when choices do not offer "" or when unique=True is set. Redundant kwargs should all be popped in one pass, starting from the end. Tests should cover each rule id on calls with and without the existing keywords, including the bail-out cases.